The slave's traffic log stamps an answer as sent (TX) at the moment it is built, not when it goes out. A delayed answer shows up too early, and an answer that never leaves, because the connection or line closed first, still shows as sent. The log should record what really reached the wire, and when.

Today SlaveService::run writes the TX frame as soon as out.reply.sent() is true. That happens before the TCP serving loop or SerialServing hands the bytes over. On serial, an answer with a releaseNs, or one queued behind others, waits in pending_. When stop() is called those queued answers are simply dropped, yet the log already says they went out. So I want to move the TX logging to where the bytes are actually handed to the socket or line. The alternative is to keep logging in run and patch it with a later correction, but then the log order would still be wrong, so I won't do that.

For TCP, the service gets sent/unsent overrides on the peer callbacks. I expect the serving loop to call those, and that still needs a look. For serial, SerialServing gets one send() that writes to the line and then calls serialSent. stop() reports every pending answer through serialUnsent before it clears the queue. An unsent answer becomes an event line that carries the bytes, so TrafficLog::event needs an optional byte range. Both serial paths need one shared TrafficSource builder. A test should check that a delayed answer's TX timestamp comes after the delay, and that a session closed with an answer still queued gets a "not sent" line and no TX line.